Markup that comes from a task file or a server is turned into rich text by getHTMLString and then shown in labels and message boxes. Today that text can name local resources: an image by a file URL, a bare or climbing path, a table background, a CSS url() (even spelt with an escape), a style element with @import, or a linked style sheet. Displaying it makes the program read that file, and a device or FIFO can stall it. Such markup should be dropped, with the text around it kept. The program's own resource images, plain styles, web links and ordinary text must come through unchanged.

getHTMLString takes the task file's markup, which is written with braces for angle brackets, and gives back the HTML that Qt's rich text renders. The tests I have for it cover only trivial cases, an escaped "><" and the empty string. As far as I can tell, a tag passes through with its attributes intact. Qt's document loader then resolves every src, background and url() it finds, and it does this as soon as the text is shown. Nothing has to be clicked. So a component description or a server message that names /dev/zero, or a path that climbs out through "..", ends up read from disk.

My plan is a filter inside getHTMLString. It walks the tags, keeps what is known to be harmless and drops any tag that carries a local reference. The surrounding text stays. I do not want to escape such a tag, because the markup is meant to render. I also do not want to rely on Qt's resource hooks, because every label and message box would need them, and one missed widget would undo the whole thing. The filter has to read tags as a browser does. Names are case-insensitive and may follow a blank. A quoted attribute may hold a ">". A quoted value that looks like it ends the tag early must not let a second tag slip past a simpler reader, so the whole b tag in that case goes. A tag that is never closed swallows the rest of the input. CSS needs more care: a background-image in a style attribute counts, and so does url written as u\72l. A style element is dropped together with its content, and so is a linked style sheet.

The program's own images must still work, as ":/images/…" and "qrc:/images/…". A qrc path with ".." or an empty step has to go, because it could climb out of the resources. Tables lose only their opening tag when it has a background. A colour style, a font tag, an https link and a bare "<" in text stay exactly as they are.

The tests should pin down each of these forms and the text that remains around each one, and also the friendly twins, so that the filter cannot pass by dropping too much. Other screens also need a look. Message box links, title page images and console escapes probably need matching work.